Every start of the program pays to load and relocate Qt's media library, because the alarm player is built into the program's core library and so links Qt Multimedia directly. Most runs never play an alarm. The player should instead live in a separate sound module that is loaded only when the first sound is played, so startup no longer carries the media library. If that module is missing or will not load, alarms stay silent and the monitor log says why, once, just as it already does when there is no sound device.

Right now the player class sits in this file and holds a QAudioOutput, a QMediaPlayer and a QBuffer carrying the generated alarm tone. It is created on the first sound and parented to the application object. Even so, the file includes the Multimedia headers and calls QMediaDevices to check for an output device, so the core library links Qt Multimedia. Creating the player late therefore saves nothing at load time: the dynamic linker still maps and relocates the whole media stack on every start. The only real fix is to keep the media library out of the program's link line entirely.

The project already looks for an optional module in the AppFolders moduleFolders list, for the web engine, so I will do the sound player the same way. A small shared library exports two plain C-style entry points: one asks whether a device exists, the other builds a SoundOutput from a parent, the tone bytes and a SoundEvents callback pair. Here I resolve both symbols with QLibrary, walking the module folders in order. I use resolved functions rather than a Qt plugin interface because this core code never has to see a Multimedia type. I also add an #error on QT_MULTIMEDIA_LIB at the top of the file, so that a later build change that links Multimedia into the core library breaks the build instead of quietly bringing the startup cost back.

The behaviour that used to be in the player's error handler moves behind SoundEvents. toneInstead clears currentPath when an unplayable file falls back to the tone; the module probably plays the tone itself. failed sends the reason through reportOnce. The device check also changes. A forced "no device" override is honoured before anything is loaded. A forced "device present" skips the module's own check. With no override, the module decides. If the module cannot be found, I report a new line about the missing sound module. I do not cache that failure, so the next sound looks for the module again. Once the module has loaded, it stays loaded for the rest of the run.

SoundOutput may not be a QObject I can guard. So I track whether the output is still alive through a QPointer on its media player, which is the output's child, and I build a new output when that pointer has gone null. reportOnce used to rely on a static local flag. I move that flag into a function so SetSoundReport can clear it: a new main window with a new reporter should be told again why it hears nothing.

Other parts have to follow. The header's CurrentMediaPlayer now returns a plain QObject, because the core library can no longer name QMediaPlayer. Tests that need the player link Multimedia themselves and use qobject_cast. The AppFolders comment should mention the sound module, and the build needs a separate target for the module. I still need to check how that target is installed next to the web engine module.

The test on silent alarms becomes data-driven. The first case has no device. The second points the module folder at a directory with no module, and the third at one holding a file that pretends to be an ELF library but is not one. Each case should give exactly one matching log line and no Qt warnings, keep the sound path set, and leave CurrentMediaPlayer null. Because the module stays loaded once it is found, these cases only hold in a process where it has not been loaded yet.